The audience window redraws its whole screen whenever anything on the scoreboard changes. A running clock alone forces a full-screen redraw each time it changes, even though only the clock digits differ. On large projector or TV screens this is wasted work and can make the display stutter. The audience window should redraw only the parts of the board that actually changed. It must still show every change correctly, including when the operator's board is minimized or has never been shown. Resizing the board must still lay out the audience view afresh.

Right now `AudienceWindow` connects `frmScoreboard::contentChanged` straight to a plain `update()`, so every change invalidates the entire window. `paintEvent` then walks all of the board's child controls, skipping hidden ones and `shpObjectSelected`, and renders each one scaled into `boardRect()`. The signal says only that something changed, not where, so a clock tick costs as much as a full board change.

The board already works out what changed, because Qt repaints only the controls, and the parts of them, whose content moved. So I want to follow the board's own paints rather than the signal. I already install an event filter on the board. I'll also install it on every descendant control through `findChildren`, which is recursive. When one of them gets a `QEvent::Paint`, I'll take its rect, map it into board coordinates with `mapTo(m_board, …)`, scale it into this window, and call `update()` on just that area. A helper, `shownRect`, does the board-to-window mapping. Scaled edges round, so I widen the result by a pixel on each side. If the board has no size, it falls back to the whole rect. In `paintEvent` I then skip any control whose shown geometry misses `event->rect()`, so a small dirty area renders only the controls under it. I prefer this to per-control change signals or comparing images: it reuses what Qt already computes and needs no knowledge of each control.

There is a feedback trap. `control->render()` inside `paintEvent` sends paint events to the controls, and my filter would see them and schedule another update, which would loop forever. A flag, `m_rendering`, set around the render loop, makes the filter ignore those paints. A resize of the board changes the scale and the margins, so there I still call a full `update()`. That check sits alongside the paint check, and the existing Show/Hide handling for `m_board` still runs after it.

The catch is a board that is not on screen: never shown, or minimized on a desktop. It paints nothing, so there is nothing to follow. `contentChanged` therefore now goes to a `boardChanged` slot. It redraws everything only when `m_board->windowHandle()` is missing or not exposed. When the board is exposed, its paints carry the information. Controls created after the constructor would not get the filter; I need to check whether the board ever adds any at runtime.

The existing test `RepaintsOnChangesOnly` needs adjusting, because the audience now redraws only after the board has painted. Each change has to be followed by processing events, and the first showing has to be drained before counting. Its expectations still hold: no paints while the clock stands still, some for a changed second, none within the same second. A new test should show the audience with the board never shown. It should set `PenaltyVK`, call `UpdateOtherColors()`, and expect exactly one paint. The pixel at the visitor lamp, `shpKVisitor`, should then read pure red.